After a command that edits the manifests and then installs, the closing line shows install's own counters, such as "up to date: N packages and M workspace links". It does not say what the edit changed. That line should say how the trees differ from before, for example "added 2 packages, removed 1 package", or "up to date" when nothing moved. The plain install report and the JSON output stay as they are.

Today finishInstall has a single text report. Lockfile-only runs get "lockfile written" or "lockfile is up to date". Otherwise it prints either the UpToDate counters or the full install summary. writeAndInstall prints its own manifest changes and then calls finishInstall, so the user sees counters about the whole tree instead of the effect of the edit. The install result now carries Added and Removed counts, filled in probably by countChanges comparing the placed directory before and after, and they are kept out of JSON. So I pass finishInstall a style parameter. I give it a default so the plain install caller stays unchanged, and writeAndInstall asks for the changes style.

The check comes after LockfileOnly, because a lockfile-only edit still reports about the lockfile, and before UpToDate. It only applies to text output. A small helper builds the phrase. It pluralizes "package" only when the count is not one, joins added and removed with a comma, and falls back to "up to date" when both are zero. Tests should cover a single added package (singular), a mixed add and remove, and an edit that leaves the tree unchanged. They should also check that plain install output does not change.